Start-up is slow because every interface image is decoded on the main thread while the window opens, and large pictures shown rarely, such as the help picture and the publisher's logo, are still loaded at once. Decoding should overlap window creation, and rarely shown images should wait until first drawn.

Right now ReadImageFile always calls stbi_load on the main thread, so decoding is serial with device setup. A loading thread should be able to decode images ahead, and the main thread should pick up those pixels instead of reading the file again. I'll keep a mutex-guarded list of path, key and decoded pixels. ReadImageFile first takes a matching entry and otherwise decodes the file as before. The key is part of the match because the font file is read under two different color keys. A preload that fails adds nothing, so the later read fails the same way it does today. Leftover entries need a way to be forgotten, to free the memory. Images whose loading is deferred still need their size at start for layout, so I'll add a header-only size query using stbi_info.

A test should check several things. Pixels decoded on another thread from a copy that is removed afterwards are returned exactly once. A different key misses. The size read from the header matches the decoded size. A missing file fails in every path.